When the data holds more electrode positions than the capacity allows, the layout analysis stops at the overflow. Every later point is left without a station and level, so it has no place on the pseudosection. Those points should still get a station and level. The too-many-electrodes error should still be reported exactly once.

Right now AnalyseLayout loops over the points, calls FindStationAndLevel for each one, then adds XA, XB, XM and XN through AddElectrodePosition. The first time an add fails, it reports TooManyElectrodes and breaks out of the whole point loop. So every point after the overflow never gets FindStationAndLevel. Grids and views index by station and level, so those points are left with unset values. The fault is that one break ends two separate jobs.

I want to keep the point loop running and stop only the electrode work. I'll keep a flag outside the loop. Each iteration still calls FindStationAndLevel, and once the flag is cleared it skips the electrode part. The error goes out where the flag is cleared, so it is reported once. The inner break still stops collecting the rest of that point's electrodes, so ElectrodePosCount stays at MaxElectrodePositions.

The existing capacity test should also check that a point past the overflow, such as Points[70], has Station and Level of at least 1. The single-message check should stay as it is.